When the analyzer reads a decimated window, it first copies every sample of a long stretch of the capture ring into a scratch buffer and only then filters it. For deep decimation targets that stretch is very long, so the copy costs memory and time for nothing. I want the capture driver to be able to hand those same samples to the filter straight from the ring. It must give exactly the samples and the same random jitter that a stride-1 read gives today, so the analyzer's output does not change.

Today readDecimated sizes wideSamples to (size - 1) * stride + filterSpan + 1 Complex values and calls readStrided(x, length, 1). That walks the ring backwards from a jittered newest position, wrapping as needed, and then the box sums and taps sweep the copy. The ring is already contiguous floats, so the copy only serves to straighten out the wrap-around. I plan to add readRuns(count, consume) to CaptureDriver. It computes the jitter exactly as readStrided does, with one tonvela::rand() % bufferBytes, finds the oldest position, and passes consume pointers into the ring while holding ringLock. It passes one run up to the ring's end and then one run per pass from index 0. A window longer than the ring goes round it more than once, the same way readStrided does. A silent driver gets zeros in chunks from a static zero array and does not touch rand. A one-sample ring feeds that single sample count times. If count is 0 or less, it returns at once.

I prefer a callback over handing back two spans. A window longer than the ring needs any number of runs, and the callback keeps the lock held for exactly as long as the filter reads. The header has to say that consume must not call back into the driver. On the analyzer side, the sweep consumes runs rather than an array, and wideSamples goes away. The taps and boxRing become widened doubles, sparse differencing is added for deep targets, and tapValues holds the inputs for one decimated sample. The float values stay single-precision in content.

The test has to pin down that the two read paths agree. For each case I seed the generator and do a stride-1 readStrided, recording the next rand(). Then I reseed, collect the runs, and check that the concatenated floats equal the real parts and that rand() has advanced identically. If it advances identically, the same jitter was drawn. I position writeIndex at length - 100 and step the backend twice, so the newest data lies just past the ring's start and the windows straddle it. The counts cover 1, 300, 8000, and length + 5000, which goes round more than once. The silent driver with 10000 samples should give three runs. A count of 0 should give no runs and leave rand untouched.

For the live cases I recompute the expected run count from the same jitter: the first run is min(count, length - oldest), then ceil((count - first) / length) more. Every run must be non-empty.